On Wayland the capture hot key does nothing, because the compositor does not give applications global key grabs. Users lose keyboard capture silently. When a global-shortcut desktop portal exists, the app should bind the capture shortcut through it. When there is no portal, it should say how to set up a shortcut another way.

Today applicationDidFinishLaunching always registers the capture shortcut with vemo::MASShortcut::registerGlobalShortcutWithUserDefaultsKey. It logs a warning only when the binding has no monitor. Under Wayland that grab never fires. So when WAYLAND_DISPLAY is set, I first try the desktop portal. I hold a ZPPortalGlobalShortcut in a new portalShortcut_ member so it lives as long as the delegate. A private bindThroughPortal() returns false when the portal is unavailable, and then we fall back to the existing path. I forward-declare ZPPortalGlobalShortcut in the header, put the id in kPortalShortcutId, and filter activated signals by that id.

The portal only takes a preferred trigger and may choose something else. So I convert the stored shortcut with preferredTrigger and send an empty string when none is set. Binding is asynchronous, so failures are logged from the bound signal. A test should check that the fallback is used when no portal is present and that only matching ids trigger capture.